The reference writer's check for notes that name nothing registered pools every note key into one list, then recovers each name for the error by stripping a leading "#". A class or method note whose own name begins with "#" is misreported. Every unused note should be reported by its name exactly as written.

Right now CheckUnused copies the keys of classNotes_ and methodNotes_ into one vector. It adds the keys of functionNotes_ with a "#" in front, since that is how used_ records functions. Then, for each key missing from used_, it builds the message by dropping a leading "#". That drop only works because every other key is assumed never to start with "#". A class or method note written as "#x" would lose its first character in the error. The extra vector is also only there to carry that prefix.

I'll give CheckUnused one small lambda that walks a notes map and adds the prefix only for the used_ lookup. The message then uses the key itself, with no undoing afterwards. I call it for classes, methods and functions in that same order, so errors keep their current order and text. The message needs a test: a note for an unregistered method such as "Texture.zzz" should produce exactly one error, with that name quoted.